Sheet names are compared case-insensitively using only ASCII lowercasing. A workbook with a sheet named "Übersicht" cannot be found by looking up "übersicht". Two sheets whose names differ only in the case of non-ASCII letters can both be created, and the reserved-name check only works for plain ASCII spellings of "History". Sheet lookup, the duplicate-name check and the reserved-name check should all treat case the same way for any Unicode letter. The behaviour should match the case handling being unified elsewhere in the project, so users who work with non-English sheet names get consistent results.

Today the engine has a local `lowered` helper that runs `std::tolower` over each byte of the UTF-8 string. `Book::Sheets(name)`, `Book::nameTaken` and the reserved "history" check in `Sheet::SetName` all compare lowered strings. Bytes of multi-byte UTF-8 sequences pass through `tolower` unchanged, or depend on the locale. Either way the result is wrong. "É" and "é" never match, so lookups fail and names that collide in case can coexist. Other `<cctype>` calls are also used in `ParseAddress` for column letters and row digits, which makes that parsing depend on the locale too.

A shared Unicode text module exists for this, and other callers are moving to it. A sibling `equalsIgnoringCase` now forwards to `EqualIgnoringCase`, and the wildcard matcher now works on case-folded code points. I'll follow that. `EqualIgnoringCase(name, "history")` replaces the reserved check, and `FoldCase` produces the key in both `Sheets(name)` and `nameTaken`. I could fold each sheet name once and cache it, but the sheet count is small and the names can change through `SetName`, so folding on each comparison is simpler and cannot go stale. Writing a better `lowered` here would only duplicate the shared module and leave the two behaviours free to drift apart.

For address parsing, Unicode folding is wrong. Column letters are strictly A–Z. So I'll replace `isalpha` and `isdigit` with plain ASCII range checks, `isLetter` and `isDigit`, and uppercase by clearing bit 0x20. That bit trick is only valid because `isLetter` has already limited the character to ASCII letters. After this `<cctype>` is no longer needed in the file. The existing bounds stay as they are: more than 3 letters or more than 7 digits is rejected. It is probably worth checking that the other `nameTaken` and lookup callers don't do their own case handling.

Tests should pin down several cases. `Sheets("übersicht")` should find a sheet named "Übersicht". Renaming a second sheet to a name that differs only in non-ASCII case should be refused as taken. "HISTORY" and "History" should still be refused as reserved. On the address side, lowercase columns such as "aa10" should parse the same as "AA10". A non-ASCII letter in an address, for example a Latin-1 byte or a UTF-8 "é", should be rejected and not read as a column, whatever the locale.